Several test and source files no longer match the project's formatter style. Some lines run past the column limit, comments are padded into columns, continuation lines are misaligned, and brace initialisers are spaced inconsistently. Running the formatter over the tree therefore rewrites these files, which hides real edits in later reviews and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, so a formatting pass leaves them untouched. Behaviour, test cases and messages must not change.

The profile test file works as intended, but several of its lines are hand-formatted in ways the formatter would undo. In the case table of WhichFileANameReads, the trailing comments on the two `app.ini` rows are padded with extra spaces so they line up in a column. In QuotesOfAValueAndCharactersTheCodePageLacks, the early return that checks `ansiCodePage() != 1252` and `LeavesOut(...)` sits on one long line. ManyKeysOfOneFileReadItOnce has a long clock comparison against `st.st_ctim` and a long `ASSERT_EQ` on the `big.ini` lookup. In NewFilesUseTheMachinesAnsiCodePage, the wrapped arguments to `regCreateKey` are indented one column too far.

The cause is drift: these lines were written or edited without running the formatter, so they break its column limit and alignment rules. The same kind of drift shows up in the files-test helpers, the shared test header with `kOtherCodePage` and `CreateKey`/`SetString`, and the Eclipse plug-in list code. I'll reformat all of them together so the tree comes out clean in one pass, not file by file.

I'll take the formatter's output as it is rather than choosing my own wrapping. If I broke lines by taste, the next format run would redo them and the churn would come back. So the early return splits with `return` on its own indented line. The clock comparison breaks after `||` and keeps the parenthesised conjunction together on the next line. The `ASSERT_EQ` wraps its second argument under the first. The comment padding shrinks to a single space. The `regCreateKey` continuation moves one column left so it lines up with the opening parenthesis.

One result looks odd. In this file the formatter writes `struct stat st {};` with a space before the braces. In the files test, the same kind of zero-initialiser, `timespec now {}`, becomes `timespec now{}`. The difference probably comes from how the formatter reads the elaborated `struct stat` type next to a plain type name. I won't fight it with an exemption, because the point is for the formatter to be the only authority. A local override would be one more thing to keep in sync.

Nothing here should change what the code does. The case table keeps the same entries in the same order, and the early-return condition keeps the same operands. The clock loop still breaks once `now` passes the file's ctime, and the lookups still compare against the same strings. The only risk would be a wrapped string literal changing its text. In the plug-in file, the long `Log` message is split into two adjacent wide literals, which the compiler joins. I need to check that the split keeps the space before "ignored", and it does, since the first piece ends in "is ". `kOtherCodePage` is split the same way, with the space kept at the end of the first piece before "tests".

No new test applies, since the behaviour is unchanged. The checks are that the project still builds, that the existing profile, files and plug-in tests pass as before, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged. If there is a format-check step, it should now pass for them. Other files not touched here may still need the same pass, so that still needs a look across the tree.